Converting a receiver CSV into a memory file currently has its own row-by-row path next to the ordinary read-then-write one. Refusing an EiBi broadcast schedule also sits in a separate step that callers must remember to run. Conversion should go through the normal read and write only. Wherever a receiver CSV is read, an EiBi schedule must still be refused with the same message telling the user how to import it.

Right now the receiver CSV format says ReadsRowByRow, which lets a conversion into a format that HoldsRecords place each record as its line is read, without building a table. Its Accepts override refuses a file that LooksLikeEibiSchedule, with a message pointing to File > Import Broadcast Schedule or corvalen-cli schedule. That refusal only happens because ReadContent calls Accepts before Read. Once conversion always goes through ReadChannelFile and WriteChannelFile, nothing needs ReadsRowByRow. Only this format overrides Accepts, so a whole virtual hook exists for one check that every caller has to remember.

I plan to drop both overrides and both base virtuals, and run the EiBi check at the top of Read. That way any path that reads this format refuses a schedule, and no caller can skip it. The check stays ahead of CheckCsvTextBytes, as it was ahead of Read before, so an EiBi file still gets its own message instead of a text-check error. The message text stays word for word the same. The conversion code, its header comment and any tests of row-by-row behaviour need updating too. Tests should pin that reading and converting an EiBi schedule both fail with the message naming the path, and that an ordinary receiver CSV still reads and converts to the same bytes and reports.